The host's tests can only run a command through a pipe, so they cannot check anything that depends on the output being a terminal. The renderer should show a progress line on a terminal for long renders only, and never when piped. I want a way to run the renderer on a real terminal from the tests and capture what it prints.

Today the command-line helpers have one `run`, which uses popen, reads the command's output through a pipe, and takes its exit code from pclose. A child started that way never has a terminal, so a test built on `run` only ever sees the piped behaviour. To check the terminal case I need the child's standard output and error to be a real pseudo-terminal. forkpty gives exactly that. The child execs /bin/sh -c with the command, which matches how popen runs it, and calls _exit(127) if the exec fails. The parent reads the master side until read fails, which happens once the child has exited and the slave is closed. Then it closes the descriptor and calls waitpid to get the exit code.

The output keeps the terminal's line ends, probably with a carriage return before each newline, so the comment has to say so. If forkpty fails, the result keeps its defaults. This needs pty.h and unistd.h, and probably linking against libutil. The test should render once on a terminal and once through a pipe. It should check that a "\rc64render: " line ending in "(100%)" appears only for the long renders, and that the piped output contains no '\r'.